The text renderer keeps its own private check for where a well-formed UTF-8 sequence ends. Other code now needs the same check, and a second private copy could drift from the first and start accepting different byte sequences. The rule should live in one shared place that the renderer and any other caller use, and the renderer's output must not change.

Today this file has a file-local Utf8Length(text, pos) next to AsciiGlyph. It returns 2, 3 or 4 for a lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. It returns 0 if the lead byte is outside those ranges, if the sequence would run past the end of the view, or if any continuation byte is outside 0x80–0xBF. It does not reject overlong three-byte forms, surrogates or code points above U+10FFFF. Those finer checks are left as they are, because the goal is to move the function, not change its behaviour. I plan to delete the local copy, include platform/utf8.h, and have the shared version there keep the same name and signature so the existing calls still compile without edits.

I still need to confirm that the header declares it in a namespace this file can reach, and that nothing else in the project defines another Utf8Length that would clash. A unit test for the shared function should cover each lead-byte boundary (0xC1, 0xC2, 0xDF, 0xE0, 0xF4, 0xF5), a sequence cut short at the end of the view, a bad continuation byte, and a lone ASCII byte, which should return 0.